The headless batch tool writes only a CSV table or time series and a figure. When working through a list of temperatures, there is no way to see what the lattice looks like. Users want it to also write pictures of the lattices, naming the file with --picture. This should cover the final state and, if asked, frames taken every so many sweeps.

Today main parses the options, calls run.prepare(), creates a QGuiApplication only when a plot file is named, then runs and writes. SweepRun has no way to turn spins into an image. The picture code lives in the figures library (saveLatticePicture takes a QString path, the spins and the size, and returns an error QString). I want to keep the batch run free of Qt, so I hand it a PictureSaver callback from main. That callback converts the std::string path with QFile::decodeName and returns the error as std::string. This matches the existing split, where main owns the Qt-side output. I install it right after prepare() and before the run starts. setPictures does nothing unless pictureFile is set.

Whether saving a picture needs the QGuiApplication that now exists only for a plot still needs a look. Painting into a QImage probably does not, but text or fonts might. On the SweepRun side, jobAt gives each job a writer indexed by its point, or 0 when streaming, plus framesEvery. writeInOrder stops the run when a picture fails, and conclude reports the failure with exit status 2. Tests should check that a picture file is written for each point, that frames appear only when framesEvery is above 0, and that an unwritable path ends the run with status 2.